On a French keyboard, the shortcut hint for the Gravity command (40028) reads "&", which is what that key types unshifted. SDL names that key "1" on every layout, so the hint should read "1". It should match how SDL and the rest of the app name the key, and not a character the user never sees printed on the label.

The test models the French layout with frenchLayout, which maps scancodes to keycodes. It currently sends SDL_SCANCODE_1 to '&', and the FrenchGravity case expects the label "&". Real SDL reports number-row keys as "1" to "0" no matter the layout, so this mock asserts behaviour that is wrong. The fix probably lives in the label-building code too, which likely needs to treat the number row as fixed by scancode rather than deriving it from the layout keycode. That still needs a look elsewhere.

In this file I drop the '&' mapping so scancode 1 falls through to the default, which probably returns the US '1'. I change the FrenchGravity expectation to "1", and I add a short comment explaining why, so nobody puts the mapping back. The other French cases, "ù" for Stop and "M" for Play, keep their layout-specific labels. The test should pin down that the number row reads as digits while letter and punctuation keys still follow the layout.